Running an SQL script file (schema scripts, catalogue creation scripts) is done separately in several places, each reading the file and wrapping it in a transaction its own way. When a statement fails, the transaction may be left open and the error doesn't always name the file. I want a single consistent behaviour: failures roll back and report which file failed.

Today two places carry their own copy of "read the whole file" code: ReadText and ReadWholeFile. The two script runners each wrap the text in "BEGIN; … COMMIT;" and call ExecuteScript. RunScript turns an EDatabaseError into EInOutError "Ошибка в файле [%s]:\r\n%s". CreateAliasDatabase rethrows the raw database error without the file name. Neither runner issues ROLLBACK when a statement fails partway through, so the connection can be left inside an open transaction.

I'll move the reader next to TSqlConnection as a free function. I'll make running a script file a member, so it can check sqlite3_get_autocommit on the handle and roll back only when a transaction is actually open. In CreateAliasDatabase the schema file used to be read before create_directories. To keep that early failure, I'll check is_regular_file and raise the same "Не удалось прочитать файл" message. Tests should cover a bad statement in a script: the error names the file, the connection is not left mid-transaction, and the alias database file is removed.